Translucent rectangles and rounded rectangles are slow to draw. Both compute every pixel separately: a partial-alpha rectangle blends one pixel at a time, and a rounded rectangle works out corner coverage, square root included, for every pixel, even across its wide flat middle. These shapes fill large parts of the canvas, such as panels and backgrounds, so this cost shows up on every frame. Both fills should become much cheaper. The output must stay bit-for-bit what it is today, because existing tests and rendered images depend on the exact blended values.

Today `blend_rect` returns early through `fill_rect` when alpha is 1 or more. Otherwise it clips to the canvas and calls `blend_pixel` on each pixel of each row. `fill_round_rect` hands a lambda to `paint`. For every pixel, that lambda finds a horizontal and a vertical distance outside the inner rectangle shrunk by `rho`, then takes a square root to get coverage, which it scales by `opacity`. Neither loop vectorises. The per-pixel call and its branches stop the compiler from doing several pixels at once, and in the rounded case most of the work is repeated when nothing changes. Inside `[l + rho, rr - rho]` horizontally, dx is zero, so coverage depends on the row alone.

My plan is a branch-free span blender. It takes one coverage for a run of pixels. It computes `inv`, and the colour channels premultiplied by `a`, once per run. For each pixel it then does old times `inv` plus the premultiplied channel plus 0.5, truncates, and clamps to 255. This is the formula the existing `FormulaBitForBit` test fixes: old*(1-a) + a*new + 0.5, truncated. Float addition is not associative, so I keep the operations in exactly that order. Reordering would change results near .5 boundaries. The channel extraction uses signed 32-bit values, because signed int–float conversions vectorise where unsigned ones do not. I mask the pixel to its low 24 bits and write back only RGB. I still need to check that `blend_pixel` does the same with the top byte, or the span path will differ from the pixel path.

`blend_rect` then calls the span blender once per row over the clipped width. For `fill_round_rect`, I compute dy once per row. I walk pixels from the left, blending each through the same coverage expression, until the first pixel that lies in neither the left nor the right band. From there I extend the run while the pixel centre is not past `rr - rho`. I take the coverage at the first pixel of the run and apply it to the whole run. If it is 1 or more, I fill with `colour`. If it is above 0, I use the span blender. At 0 or below I leave the run untouched. The rest of the row goes pixel by pixel again.

Several edge cases matter. `rho` is capped at half the width, so the left and right bands never cross, but the middle run can be empty. Because the box is clipped, a row may also start inside the middle band or past the right edge. In that case the first loop either stops at once or takes the whole row, and in the second case `end` equals `x`. The fill and skip shortcuts are correct only if `blend_pixel` at coverage 1 gives exactly `colour`, and at coverage 0 leaves the pixel as it was. That includes any top byte, since `std::fill` writes `colour` unchanged. I want to confirm this rather than assume it. `blend_rect` already treats alpha 1 as a plain fill, which makes me fairly confident about the first. `std::fill` and `std::min` need `<algorithm>`, which probably is already included. `paint` stays for the other shapes.

I am not caching per-column dx for the corners. That would be more work for the small number of pixels involved.

The test has to show equality with the pixel path, not closeness. It should use random base pixels, colours and alphas on a small canvas, and compare `blend_rect` against `blend_pixel` applied over the same rectangle. It should also compare `fill_round_rect` against a reference that recomputes dx, dy and clamped coverage per pixel at centres `x + 0.5`, `y + 0.5`. Radii and left and right bounds should be random, so that zero radius, radii clamped to half the size, and empty middle runs all come up.